The watch tree's "settle" vocabulary means several different things: the put-off check run once events go quiet, the ending of an unpaired move, the re-watch that confirms a node still stands, and the fixing of placed nodes. Each caller also keeps its own copy of the 50 ms quiet delay. Callers and tests should read plainly, and the quiet delay should live in one place beside the API that depends on it.

Today the header exposes tree_settle_pending and tree_settle. The inotify reader, the subtrees poller, the replay driver and the test harness all ask whether a check is pending and then run it once nothing has arrived for a while. Inside the tree code, settle_at_rest calls settle_move and settle_placed, and still_there does a re-watch to confirm a node. Reading moved_child or directory_moved, you cannot tell that "settle" here means four unrelated steps. Separately, the reader and the subtrees code each define their own SETTLE_MS of 50, and only the reader's copy carries the comment explaining why the wait must be short.

I am renaming the public pair to tree_check_owed and tree_run_owed_check, because they report and pay off a deferred check. Internally, settle_at_rest becomes check_at_rest, settle_move becomes end_unpaired_move, still_there becomes rewatch_confirms and settle_placed becomes fix_trust_points. The delay moves into the header as TREE_QUIET_MS, and the reader's comment goes with it. I could have kept one SETTLE_MS per file, but then the two callers could drift apart, and the rationale would stay hidden in one .cpp. Behaviour does not change: same conditions, same 50 ms. The harness loop and the put-off-check test only need the new names, and they should keep asserting that a check is owed after a rename seen while listing, and that running it clears the debt. The in_front change in subtrees is a separate edit in the same file and probably needs its own look.